The test link header still describes a scripted MIDI service that needs a clock that never sleeps. The device layer now runs exchanges as coroutines on a driver, with no worker or clock. Update the fuzzers and scenario tests so they use the scripted driver through `ScriptedLink::Driver()`.

Today ScriptedLink hands out a ScriptedMidiService through Service(). Protocol() sets it on MidiDev with UseService and installs a static InstantClock through SetClock, so the worker never really waits. MidiDev now takes a driver instead of a service. Transact() returns something the caller has to run with Drive. So the header should declare Driver() returning a ScriptedDriver and include ScriptedDriver.h. The comment about a clock that never sleeps goes away, because MidiDev probably no longer needs a clock set. I'd check that the ScriptedDriver's Play and Queue handle timing themselves. I keep one static driver for the whole process, as the comment says, and Begin still sets everything per request.

Every caller of Service() needs renaming. That covers the two block fuzzers, the Session scenario helper and Protocol() itself. Each Transact() call also needs wrapping in Drive, which means including midi/MidiDev.h. A test should pin down that a scripted answer queued by the listener is received within one driven transaction. It should also check that a QnException still comes through Drive, so the fuzzers can catch it.